When memory runs out while an option is being built on a key set or key database, the caller's set or database can be freed out from under it. This affects the export set, encrypt-to set, revokers, subpacket 10 keys, key database and target database options. A refused option should leave the caller's references exactly as they were: the same reference counts, no holds left over, no SDK references, and the database not closed. Successful options should keep holding their reference as they do now. Today a single failed allocation can destroy an object the caller still owns.

The set and database options each build the option first and take a reference only afterwards, and only if `qelOptionListIsReal` says the list stands. `setObjectOption` and `dbObjectOption` go through `objectOption` and then call `retainKeySet` or `retainKeyDB`. `keySetRecord` goes through `recordOption` with a `KeySetRecord` and then calls `retainKeySet`. The trouble is on the failure path. When `qelOptionNewValue` cannot make the node, the value is passed through its handler, `qelOptionObjectHandler` or `qelOptionRecordHandler`. That handler releases the set or database the value names. So a reference that was never taken gets released, and the caller's own reference can go to zero.

The handler's behaviour on failure is fixed, so I move the retain ahead of the point where the handler can run. In `recordOption` I add an optional `held` set. It is retained only after the record copy succeeds and just before `qelOptionNewValue`. If the copy itself fails, `recordOption` returns `noMemory` without reaching the handler, so nothing must be retained on that path. The guard check also comes before any retain. For object options I write a small `heldObjectOption`. It checks `guardRefuses`, retains through a callback, then makes the value with `qelOptionObjectHandler`. The set and database variants each pass a lambda for their own retain. `retainKeySet` has to be declared before `recordOption` now.

I considered leaving the order alone and re-taking the reference after a failure. That would mean knowing whether the handler had already run, which ties this code to internals of `qelOptionNewValue`. Taking the reference first is simpler. Whatever path the option then takes, success or handler-on-failure, the reference is paired exactly once. `heldObjectOption` repeats part of what `objectOption` does. I still need to check that `objectOption` does nothing else these callers rely on, since they no longer go through it.

The test should use a counting heap on a custom context. For each of the six public options, it refuses allocation 1 through 4 in turn and frees any list that does get made. After each attempt it checks that `set->refCount` and `db->refCount` are unchanged, that `holds` and `sdkRefs` are zero, and that the database is not closed. It should also require at least one refused attempt per option, so the failure path is actually exercised. At the end the set and database must release cleanly and the context must free.